The dialogs unit has plain open and save dialogs, but nothing made for pictures. Anyone loading or saving an image has to write the file filter by hand and keep it matched to the picture formats actually registered. The unit needs picture open and save dialogs whose filter already lists every registered picture kind, with an "All" entry first, so that new formats show up without extra work. A way to build that filter for a given graphic class, such as only bitmaps, is also wanted. These dialogs should be registered with the other dialog classes.

TPicture::RegisterFileFormat keeps a list of extension, description and graphic class, but nothing turns that list into the "Description (mask)|mask" text that TOpenDialog's Filter expects. I will add a free function that takes a graphic class and walks the registered formats, keeping those whose class InheritsFrom the one asked for. It builds one combined "All (*.bmp;*.ico)" entry with every mask, then one entry per kind. TOpenPictureDialog sets its Filter from this in the constructor with TGraphic as the root. TSavePictureDialog derives from it and only overrides IsSaveDialog, the same way TSaveDialog derives from TOpenDialog. That keeps the filter in one place, and I will not add a preview pane. Both classes go into RegisterDialogClasses.

The test should check the exact filter text for TGraphic, which gives all kinds in registration order with bmp before ico. It should also check that asking for TBitmap narrows the filter to one mask, so a subclass filter is pinned down. With scripted responses it then checks that the open dialog returns the chosen file and that the save dialog appends DefaultExt. Last, it checks that the save request goes out as dkSaveDialog and carries the same filter text. If nothing matches, the "All" entry has empty masks, and that case probably needs a look.